The new setup-wizard GUI tests have to build setups that reach a logger simulator, over either its serial port or its TCP port. Today each test has to assemble that connection by hand. I want one helper on the simulator that returns a ready setup for a given logger kind and transport.

TLoggerSim already holds what a connection needs. It has its TCP port in m_Port and a serial index in ComIndex, and it hands out a channel through Channel(tcp). What it lacks is a way to describe the same connection as a TSetupData, which is what the wizard pages and the read-out work from. The coming wizard tests set up customers end to end against the simulators, so they need such a setup. Building it inline in every test would repeat the interface, IP and port, or COM index, in many places. If the port handling ever changes, those copies would drift apart.

So I'll add a const Setup(int typ, bool tcp) that sets the logger kind and then picks the transport. For TCP it uses ifEthernet, 127.0.0.1 and m_Port. For serial it uses ifSeriell and SetUsbCom(ComIndex). The header needs setupdata.h for this. The helper sets only the logger and the connection. Callers add the log mode, devices and other settings themselves. A test should check that both transports give a setup a read-out can actually reach.